When ripping a CD track fails partway, the failed output is still moved into place under the destination name. If a file of that name already existed, for example a track ripped earlier, it is silently replaced by a broken or truncated file. That is worse than simply failing.

A failed track should replace nothing and leave no temporary file behind. The only exception is audio read before unreadable blocks, which may be kept when no file stood there. A stopped track should still keep what was read, report that it did so, and get its MP3 tags.

Today `RipTrackToWav` and `RipTrackToMp3` each build a `StagedOutput` for the destination, write into its path, and always call `out.commit()` at the end. The comment even says so: a stopped or failed track is moved into place. The staging protects nothing once the step has started. A write error, a header fixup error, or an unreadable block all end with the partial file replacing whatever was under the destination. That includes a file the user agreed to overwrite, or one from an earlier good rip. The job loop tags only when the result is empty, so a stopped MP3 that was kept probably goes untagged as well.

The cause is that each step both produces the audio and decides the file's fate, with no notion of whether replacing is allowed. I want to split these roles. The steps take an `outputPath` to write into and keep `destination` only for error texts. They return a small result: the error text plus a flag saying whether the file holds valid audio up to unreadable blocks. For the WAV step the flag is true only when the read failed and neither the header rewrite nor the close failed. A failed write returns at once and is never usable. For MP3, a read failure counts only if no frame write or close failed. I also rename the MP3 buffer from `output` to `frames`, so it isn't confused with the output file.

The decision moves into one helper in the job code that owns a `SafeOutput`. It creates the temporary file, runs the step inside `guardedStep`, and then decides the file's fate. If a stop was requested, an empty temporary file means plain `kStopped`. Otherwise it keeps the partial file via `keepPartial(mayReplace)` and reports `kStoppedPartialKept` unless that move failed. On success it commits with `mayReplace`. On failure it keeps the partial file only when it is usable, and then with `mayReplace` false, so it never replaces anything. Anything not kept is probably discarded when the `SafeOutput` goes out of scope; I should confirm that its destructor removes the temporary file.

I could instead keep the commit inside each step and pass a flag down. But that repeats the policy twice, and the join job is moving to the same `SafeOutput` with `commit`/`keepPartial` anyway.

`mayReplace` starts as `options.overwrite` and becomes true when the user answers the overwrite prompt with Yes. A stop after that prompt may then replace the old file, which matches the user's intent. I switch the existence check to `FileExists` so it matches the join job. The header documentation for `RunRipJob` needs to describe the new rules, and the step declarations and the new result struct go there too. The tagging condition in the loop widens to an empty result or `kStoppedPartialKept`. A stopped MP3 has been finished by `beDeinitStream`, so it is a valid, shorter file.

Edge cases include a cancel before any byte is written, and a failure in `keepPartial` during a stop, whose text then becomes the result. Another is a read failure on WAV where the header rewrite fails; the file is then unusable and must go. A write failure leaves the header stating the full length, which is why it is never kept. The test fixture's leftover filter should use `SafeOutput::temporarySuffix()` rather than the old `.track` suffix.

Tests should pin down two cases. First, a truncated disc image whose read fails, with an old file already under the name. For both WAV and MP3 the row reports the read error, the old bytes are unchanged, no tag is applied, and no temporary file remains. Second, a stop after answering Yes. The result is `kStoppedPartialKept`, the WAV header's data size equals the file size minus 44, and nothing temporary is left.